A new quick profile switcher window opens from a global shortcut. Screen reader users need to be able to use it too. Today nothing checks that the switcher's search field, its profile list and each profile row get names that a screen reader can announce. Each row should say the profile's name together with its state, such as "Work, Active" or "Needs setup".

The accessibility tests already walk the accessible tree of the app's windows. One test checks that every operable control has a name. For the switcher I want something stronger than "has a name": exact role and name pairs. The search field should be text named "Find a profile". The list should be named "Profiles". Each profile should be a list item whose name joins the profile name and its state with a comma. Without the state, a screen reader user cannot tell which profile is running, and sighted users see that from the status dot.

The test stores two profiles. "Work" is launched and brought to the front, so it should read "Work, Active". "Zoë" is never set up, so it should read "Zoë, Needs setup". The non-ASCII name also checks that the name reaches the tree intact. I build a SwitcherWindow on the model, call present(), wait for the window to be exposed, and then match with Contains against accessibleTree(). The Element comparison also carries a false flag, which I probably have to keep as false. I call settle() before building the window so the launch is reflected in the model's state.